When copying tracks with the classic copy dialog, the track numbers it lists are wrong for discs whose first track is not 1. The dialog should show each selected track's real track number, as the rest of the program does.

Right now CopyTracksClassic hands the CCopyTrack dialog the caller's `tracks` array as is. Those values are indices into the disc's track list, not track numbers. The dialog displays index + 1, and that only matches the real number when the disc starts at track 1. A disc that starts at, say, track 3 shows up as 1, 2, … in the dialog. That is misleading when the user compares it with the main view.

I don't want to change the dialog's "+ 1" display. It probably still uses `m_pTracks` as indices elsewhere, so that needs checking. Instead I'll build a local vector `shown` of `TrackNumberAt(tracks[i]) - 1` and point `m_pTracks` at its data. The vector lives in the same block as `dlg` and is declared before `DoModal`, so the pointer stays valid while the dialog runs. I'll use `int32_t` so the element type matches `m_pTracks`, but that still needs a look. I also need to confirm that nothing after the dialog reads `m_pTracks` back as indices; if it does, that code has to keep using `tracks` instead. A test should use a disc whose first track is not 1 and check that the dialog lists the true numbers.